Two timing test suites each carry their own copy of the same test fixture. Each copy builds a processor of a given flavour at a given rate and block size, installs a bar of rising sixteenths as the generator's active preset, and tears everything down afterwards. Each also has the same loop that feeds one host call's MIDI input and collects the note events the processor emits. The copies can drift, and every new timing suite would need a third. I want one shared fixture that both suites use, with their tests behaving exactly as they do today.

In this file, `Product` constructs an `ArdentixAudioProcessor` with `BuildConfig { "Tonalyx", flavour }`. It sets rate and block from the `TimingCase`, calls `prepareToPlay`, and, if a generator model exists, makes a `PatchModel` named "Sixteenths" whose MIDI file comes from `testenv::risingSixteenths()`. It then makes that patch active. The destructor releases resources and clears the play head. Inside `play`, each transport call builds a `juce::MidiBuffer` from the inputs whose sample falls in `[hostSample, hostSample + length)`. It then runs `processBlock` under the callback lock on an `AudioBuffer` view of `length` samples and appends every note on or off to the output, placed at `hostSample + samplePosition`. The sibling suite built on `HostCallScript` has the same constructor, destructor and per-call body almost line for line.

I will move the construction, teardown, the `processor` and `patch` members, and the per-call body into a base class, `testenv::TimedProduct`, under the test support directory. It takes the flavour, rate and block size. Each suite's `Product` derives from it and keeps only what differs. Here that is selecting call `k` on the `ScriptedTransport`. In the other suite it is the custom `PlayHead` and `positionOf`. Passing a `TimingCase` to the base would tie it to this suite, so the constructor takes plain rate and block values. With the shared base in place, this file no longer needs to include the processor, generator, patch and sixteenths headers directly.

The per-call helper, `playCall`, takes the host sample, the length, the input, the audio buffer and the output vector. The two suites use different event types: `Input` and `Note` here, `Event` there. Both types have a sample, an on flag and a note, and both are filled by brace-initialising sample, on and note in that order. So the helper probably has to be a template over the input and output types. The other suite skips gathering input when a call has zero length. The half-open range is already empty then, so dropping that guard changes nothing. Still, I will reword that suite's comment so it keeps saying that a zero-length call takes no input.

No new test is needed, because this is purely a refactor. What must hold is that both suites produce the same note sequences as before. That means the same sample placement, velocity 100 on channel 1 for note-ons, and processing under the callback lock. Their existing assertions are the check.